STL members in streamer info always get the generic kSTL type code, whatever the member's real element type is. Readers of the written files then see the wrong element type for STL members. The type given for each member should be kept, as it already is for other element kinds.

Right now the TStreamerSTL constructor hard-codes kSTL as the type it hands to the TStreamerElement base. The other element classes, such as TStreamerBasicPointer and TStreamerObjectAny, take a dtype argument and pass it through. In vroot_core_info the per-element descriptor already carries e.type, and it is used to choose the kSTL branch. That value is simply dropped when the STL element is built. So any STL member whose recorded type is not the plain kSTL code gets the wrong type in its streamer info.

I'll add an Int_t dtype after offset, matching the argument order TStreamerElement uses, and forward it to the base. I'll update the header and the one call site I know of, which passes e.type. Other callers of the old signature still need checking. The compiler should catch most of them, but a caller that passes an integer where typeName used to go could be confusing. A test should build streamer info for a class with an STL member and check that the element's type matches the descriptor's type, with the STL type and ctype unchanged.